The dictionary setup always exits with 0. That holds whether every dictionary was registered, no folder was given, or a profile refused the entry. When there is a problem it is reported in a message box, which stops an unattended install. Deployment scripts cannot tell success from failure and have no record of what was done. I want a /quiet mode that shows no prompts and returns an exit code that separates success, something needing attention, no folder given, and a folder that does not exist. I also want an optional log of each step. Runs without these options must behave exactly as they do now.

At present `RunSetup` passes the command-line tail straight to `ReadFolders`. If `InstallDir` is empty and did not overflow, it shows `kMissingInstallDirWarning` and returns 0. Otherwise it adds a trailing backslash, runs every row of `SetupHandlers`, and returns 0. Nothing that happens inside the handlers reaches the exit code, and the only way a problem is reported is a dialog.

My plan is to parse the switches off the front of the tail first and pass only the remaining folder text to `ReadFolders`. I also need to keep the boolean it already returns, which says whether the Windows directory could be named. `SetQuiet` probably has to turn warnings into log entries, so that the no-folder path no longer blocks.

I will add the trailing backslash before the log starts, so the log records the folder exactly as the handlers will use it. A small `Finish` helper will log the code and what it means. It will also return 0 whenever /quiet is absent, so the old contract holds without repeating the condition at every return. The codes are: done, needs attention, no folder, and no such folder. I considered simply failing whenever the handlers find nothing. I am not doing that because, without switches, a missing folder has always meant that every handler quietly finds nothing, and I do not want to change that for existing callers. So the existence check runs only when /quiet or a log is requested, and only /quiet stops the run there.

There are some edge cases. An overflowed tail is not "no folder", and I treat it as a folder that is not there rather than passing it to `GetFileAttributesA`. A path that names a file rather than a directory also counts as missing. The error code is logged only when the attributes could not be read.

The handlers need to report what they do: removals, slot writes, refused writes, unreadable profiles, and an unnamed Windows directory. Each version is logged before its handler runs. A final `SomethingNeedsAttention` check then chooses between code 1 and code 0.

Tests should check each exit code under /quiet and check that a run without /quiet always returns 0. They should confirm that an overflowed or file-valued folder gives code 3 with nothing changed, and that a log-only run with a missing folder still continues.